Setting an ImageFile parameter with --set on a batch run accepts any string. If I pass a full path, or a name that is not in the module's textures folder, the run renders without the file and still reports success, so a typo or a misunderstanding goes unnoticed. The dialog only stores a bare file name from the module's folder. The command line should enforce the same rule. Reject anything else as a usage error, and list the files that are actually available. The help text and the described allowed values should also say what an ImageFile value is.

Today prepareApply parses each --set value and hands it straight to c.edit for the filter. For an ImageFile parameter the parsed value is just the bytes of the string. Nothing checks them, so a path like /home/me/tex.png or a misspelled name goes into the parameter blob. The module then finds no file and renders as if none had been chosen, and the run ends successfully. The allowed-values description says "a file path (empty for none)", which actively points users the wrong way. The dialog stores only the name within the module's folder, and that name holds at most 63 characters. A path can never be a valid value.

I'll add a check that runs right after the value is parsed and before the edit, and only for kind "ImageFile". An empty value means none and passes. Otherwise the name must contain no '/', be at most 63 characters, not be "." or "..", and be a regular file in the module's folder. That folder is the module file's parent directory joined with p.folder. I resolve p.folder through fx::entryIgnoringCase, because the folder name may differ in case from what the module declares, and that is why Host.h gets included. If the module path has no parent I use "." for the lookup. I considered only checking existence, but a path with separators could exist on disk and still be meaningless to the module, so the shape check matters too.

When the check fails, I fail with kUsage and a message that names the value, the folder, the parameter key and label. It lists the regular files found in the folder, sorted and quoted, plus the empty-value option, so the user can correct it immediately. The directory iteration uses an error_code so that a missing folder just gives an empty list instead of throwing. allowedValues in the other file should describe the value as the name of a file in the module's folder, naming p.folder when it is known. The usage text also gains an ImageFile entry.

Tests should pin down the following. An empty value is accepted. An existing name is accepted, including when the folder's case differs. A name with '/', a name longer than 63 characters, "." and ".." are rejected with the usage exit code. A missing name is rejected with the sorted file list in the message. A missing folder still produces a clean usage error.